Counts that the program puts into its own messages are written by hand as a number plus a fixed plural noun. This produces "1 bytes" when a limit is 1, and new messages about tree-building limits will need the singular and irregular plurals. Every count the program words itself should read correctly, with the singular for exactly one and the plural otherwise.

Today, messages such as the too-large body error, the export size text and the export part limit append a count to a literal plural like " bytes" or " parts". That is wrong when the count is 1. Coming tree-building messages are worse, because they carry phrases where the verb changes as well ("was not reopened" against "were not reopened") or where the plural is irregular ("search" becomes "searches").

A blanket "add an s" rule won't work for those. So I'll give the text helpers a plural function that takes the singular, plus an optional plural that defaults to the singular with "s", and a count_text wrapper that prefixes the number and a space. Only 1 takes the singular. Zero and large values like 1048577 take the plural. The callers in the HTTP and export code then switch over to the wrappers; size_text still says "MB" for whole megabytes. A table test should pin down 0, 1, 2 and large counts, the default plural, and the irregular multi-word phrases.